When the search gate finds the required literal on a line, it asks the lazy DFA's table whether that line can be passed without a match. The answer is only yes or no. Lines the table shows to hold a match get the same "no" as lines the table cannot judge, so the window moves and the whole line is scanned again. The table also walks every byte to the line feed even when no match can start near the end. The table's answer should be as complete as the full scan's: no match, a match with its end and earliest possible start, or unknown. The search should then reuse that result.

Today lazyDfaPassesLine starts at the table's start row, steps through every byte from `from` to `lineFeed`, and gives up on the first negative entry. That entry is either MATCHED or a step the table does not keep. Only a clean run to the line feed counts as a pass; it bumps linesPassed and adds the whole line to bytesSinceClear. A match the table has already found is thrown away: the caller breaks out of its loop and the line is searched from scratch. The walk also keeps going long after the last place a match could start.

I want a three-way result like scanLineWithDfa's verdicts, so I am turning the function into skimLineWithDfa. It returns DFA_NO_MATCH, DFA_MATCH or DFA_UNKNOWN and fills a small SkimmedMatch. It also takes `lastStart`, mirroring the scan's own parameter. Up to `lastStart` it steps every byte and records the last time the row fell back to the fresh start row, as the scan does. Past `lastStart` it only continues until the row becomes fresh again, because from then on only threads started after `lastStart` are alive and none of them can match. For a match, `end` is the byte after the MATCHED step. `from` is the last fresh position, raised to `end - a.longest` when the program's length is bounded. In UTF-8 text a continuation byte that reaches this point stands as its own character, since the table keeps no lead byte's step, so that fresh position starts a character.

A few edge cases matter. bytesSinceClear should count only the bytes actually stepped. A run that starts already past `lastStart` on the fresh row reports no match without stepping. An unknown step must still report DFA_UNKNOWN and not be mistaken for a match. In passGate, `lastStart` comes from findLastByte when the literal is a single byte searched with memchr, and is `lineFeed - 1` otherwise. When the window moves and the skimmed match ends inside it, the skimmed match sets state.cur, the dfa's known range and matchEndAt, and adds to stepsLeft. The header comment changes to match. passDfa probably needs a look to confirm it honours matchEndAt.

Tests should check four things. A line with a match yields the same leftmost match without rescanning. Bounded programs narrow `from`. Text after a one-byte literal's last occurrence is stepped only until the row turns fresh. linesPassed counts only no-match lines.